Three places each keep their own private file-descriptor owner, and they have drifted apart: some can be moved, some can be reset, and only one reports a failed close. Consolidate them into one shared owner so behaviour stays consistent and fixes apply everywhere.

In this file, an anonymous-namespace UniqueFd owns a descriptor, closes it in its destructor, and offers Close(), which releases early and returns whether close succeeded. That matters here because a failing close can be the first sign that a write failed. The loopback server's copy instead has default construction, move construction and assignment, and Reset(). The HTTP socket watch's copy is move-constructible only, with its destructor in a separate source file. I am replacing all three with one header, platform/unique_fd.h. Because this file sits in platform::files, the unqualified name still resolves through the enclosing platform namespace, so no using-declaration is needed here.

The shared class has to cover every caller: Get, Valid, Reset, moves, and a Close that reports failure. That last one has an edge case. Today, calling Close twice runs close(-1) and returns false, so I want to keep that rather than skip the call and return true. Tests should check four things: Close reports a failed close, the destructor closes exactly once, a moved-from object no longer closes anything, and Reset leaves the object invalid.